Two things are wrong in the log graph panel. First, the statistics under the graph (Min, Max, Avg, MKT) show bare numbers, so a reader cannot tell whether they are in Celsius or Fahrenheit. Second, after the options window is closed with a new histogram format, the histogram and alarm charts keep the old look until the mission is loaded again. The temperature figures should carry their unit (°C or °F, and nothing for raw counts). The tab charts should redraw at once in the newly chosen format.

Right now analyseRows formats Min, Max, Avg, MKT and RI with the same `number` lambda, which calls formatStatistic and adds nothing else. Min, max, mean and MKT therefore come out as plain values even though they are temperatures in options_.tempFormat. A shared helper, temperatureUnit, now exists for the window and returns "°C", "°F", or an empty string for TempFormat::Raw. The readings table header already uses it. I want a second lambda, `degrees`, that appends a space and the unit only when the unit is non-empty, so raw counts keep their current text. RI is not a temperature, so it stays on `number`. Count, From and To stay as they are.

For the charts, the panel keeps its own options_ copy, and showHistogram draws from it. Closing the options window does not update that copy, so the new histogram format does not take effect. I'll add a public redrawTabCharts(record, options). It copies only histogramFormat into options_ and then calls showHistogram and showAlarms. I'm deliberately not copying the whole options struct. The temperature format and limits feed the statistics and the slider, and replacing them from this path could leave the rest of the panel inconsistent with what is loaded. The main window's options handling probably needs to call this once the dialog closes. That still needs checking on the caller side.

Tests should cover these cases: Celsius and Fahrenheit statistics end in " °C" and " °F"; raw statistics have no suffix; the RI text has no unit; redrawTabCharts changes the histogram format immediately while options_.tempFormat stays unchanged.